Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are laid out by hand in a way the formatter would not choose. Trailing comments have drifted out of alignment, and one include block is out of order. As a result, running the formatter over the tree leaves a dirty working copy. Real changes then get mixed with layout noise in review. Bring these files back to the style the formatter produces, with no change to behaviour or to any expected test output.

Today the options golden-test file has a few spots the formatter would rewrite. The `::testing::Values(...)` list of `GoldenRow`s opens with its first argument on the same line and is indented to match, which pushes rows near or over the limit. The `withoutCoordinates.count` expectation carries a trailing comment that makes the line too long; the limit is probably 100 columns, judging by where things wrap. The carriage-return label test wraps `EXPECT_EQ(` by itself and then hangs the long expected DXF string one indent in, which is also not the formatter's layout. The other files show the same symptoms:
- long concatenated Chinese message strings wrapped by hand;
- a `for` over a braced list of `Row`s;
- a parameter list in `requestsFor` that sits one column off from the opening parenthesis;
- `#include "window_settings.h"` placed before `"test_files.h"`;
- trailing comments after `selectedFormat` calls padded to different columns.

The cause is not a bug but drift. These lines were written or edited without the formatter, so re-running it produces noise. The fix I want is to apply the project's formatter configuration as it stands, rather than tweak each line by hand or loosen the configuration. Hand edits would drift again. Changing the config would reflow far more of the tree than these few spots. Letting the tool decide also settles the cases where my own taste would differ. One example is the `replaceQuestion` return, where the formatter puts one brace-initializer element per line once the list no longer fits.

The main thing to guard is that nothing but whitespace and line breaks moves. The DXF expectation is a chain of adjacent string literals with embedded `\r\n` and a bare `\r` inside the layer name `K\r1`. Re-wrapping must keep every literal intact, so the concatenated bytes stay exactly the same. The same goes for the CLI failure-text helper, where the `+` chain is split at a different operand but keeps the same order. The multibyte UTF-8 text in the Chinese messages can make column counting look odd. That is the tool's concern, and as long as the literals are untouched the result is equivalent.

The include reorder is the only change that is more than layout. Swapping `test_files.h` and `window_settings.h` is fine only if each header includes what it needs on its own. That is probably true, but I will confirm it by building that test file after the reorder.

One small wrinkle is the trailing comment on the `withoutCoordinates.count` expectation. The formatter keeps it attached to the `1U);` line after wrapping, which reads slightly worse. I could move the comment above the statement instead. But that is a content edit, and I would rather keep this change purely mechanical and leave wording alone.

There is nothing new to test. Every existing test should still build and pass with the same expectations, since the golden files and expected strings are unchanged. What really pins this down is that running the formatter again over these files reports no changes. If the project has a format check, it should come out clean for them afterwards.